The tests for the shell item change watcher check overlapping things twice. One test registers a temporary folder, announces a create and then a rename, and expects both with their paths. A second test registers two folders in turn and checks that only the second is watched and that nothing arrives after deregistration. Each test builds its own folders and its own recording window. I want the two merged into one test that still pins down everything both cover: the paths of a create and a rename, the order of a rename's two names, one registration, and silence after deregistration. That keeps the suite shorter and quicker without losing coverage.

At present, ReportsChangesInTheWatchedFolderWithTheirPaths registers one TempDirectory. It checks that GetRegistration is nonzero, announces SHCNE_CREATE, waits for it, then announces SHCNE_RENAMEITEM. It expects both changes in order, with the old name first. KeepsOneRegistrationAndEndsIt registers a first folder, then a second. It announces a create in each and expects only the second folder's create from WaitForChanges(1). Later it deregisters, lets a witness watcher receive a delete, and asserts that the original watcher still holds exactly one change. The second test already has everything the first needs except the rename and the nonzero registration check, so I fold both into it rather than keep a separate setup.

In the merged test, the GetRegistration check goes right after the two RegisterPath calls. The rename is announced on the second folder, from b.txt to c.txt, after both creates. The expectation becomes the second folder's create followed by the rename, waited for with WaitForChanges(2). The existing "first folder is no longer watched" message still holds. Notifications arrive in order, so once the rename is seen, a create from the first folder would already have been recorded. A comment moves over to say that a rename gives the old name first.

The later deregistration check depends on the count. The watcher now holds two recorded changes before Deregister, so the final assertion must expect 2 rather than 1. Otherwise it would fail even when nothing leaks through. The witness still registers the second folder and gets a delete of b.txt. The delete path no longer exists after the rename, but that doesn't matter, because SHChangeNotify only announces a path and Wine doesn't check the file system. Also, the first test waited for the create before announcing the rename. Announcing all three at once relies on in-order delivery, which the existing comment already assumes.

The merged test, named ReportsChangesWithTheirPathsKeepsOneRegistrationAndEndsIt, should pin down the following: the registration is nonzero; only the later folder's events arrive; a rename reports the old path then the new one; and the recorded count stays at two once Deregister has run while another watcher still receives events.